The particle fuzz target draws onto a 64-pixel screen, and every tick can fill that screen with particles. Under the sanitizers this makes each input expensive. The screen should be smaller so inputs stay cheap, while the emitter still fires from the middle of the screen.

Each input attaches the fuzzed info to the particle, sets the update speed and move flag from the steer bits, and fires the emitter at (32, 32). It then advances it for 12 ticks and checks that Count() stays between 0 and ParticleEmitter::kPoolSize. kScreen is 64, so (32, 32) is the centre. Because the particles fill the screen, the drawing cost per tick grows with the screen's area. That cost is what makes each input slow under the sanitizers. I want to halve kScreen to 32. I do not want to cut the tick count or the pool, because those are what the Count() bound check exercises.

The hardcoded FireAt(32, 32) would then sit on the edge of a 32-pixel screen and change what gets exercised. So I'll derive it as kScreen / 2 on both axes, which keeps it centred whatever size is chosen. kScreen probably also sizes the device or surface the harness renders to. I still need to check that every use of it agrees, and that nothing else assumes 64.